The stand-up motions use the standard robot's joint targets for every robot, even on heterogeneous types whose bodies differ. A type sometimes needs its own targets for a particular phase. For example, type 1 needs different arm and leg targets in back phase 5. Each type should get its own rows where it has them and the standard rows everywhere else.

Today the decision object is built from the world model only. It has no idea which robot type it drives, although `main` already reads `robot_type` and passes it to `SoccerbotBehavior`. So `standup_back` and `standup_forward` apply the standard tables at every phase: `kPhases[action_state_]`, `kQuickSitRow`, `kSideRoll` and phase 0 of the rest-over path. I want to give `Tervalonaction` the type, defaulting to a standard value of -1 so that existing callers and tests keep working. A `static_assert` will pin that value to the behaviour's constant. I'll add a lookup that returns the type's own row for a (motion, phase) pair when the table of types has one, and the standard row otherwise. The type overrides live in a separate table so only the differing rows are written down. Copying whole per-type phase arrays would duplicate everything for one row.

Every place that applies a row has to go through the lookup, including the quick-sit, side-roll and rest-over paths. The test should run both the standard robot and types -1 through 4 over many phases of both motions, with `debug_flag_` off. It should expect identical `aim_joint` and `new_joint` except for type 1, back phase 5. There `laj1` and `llj3` take the override angles, and their speed is angle times gain.